Four lookups for one dragon-tiger-list branch or one stock work the same way: branch detail, stock detail, stock branches and stock institutions. Each rejects an empty code at once with an error ("missing_department_code" for the branch, "missing_code" for the stock calls). Otherwise it sends one GET and turns the reply into text lines. Each one repeats this guard and fetch code, so any fix to that flow has to be made four times and the copies can drift apart. I want the shared flow in one place, with the same error strings, URLs and parsers as today.

Right now FetchLhbBranchDetail, FetchLhbStockDetail, FetchLhbStockBranches and FetchLhbStockInstitutions follow one pattern. Each checks whether its code is empty and, if so, invokes the callback (when set) with an empty line list and an error key, then returns. Otherwise it calls FetchJson on ServiceUrl(service::kApi, path) with a lambda that hands the response and the callback to a matching ParseLhb* function. Only three things vary: the key, the error string, and the path/parser pair.

I'll put this in one free helper inside an anonymous namespace in this file. It takes the client, the key, the missing-key message, the already-built path, a parser function pointer, and the callback. I'm passing a plain function pointer rather than a template or std::function because all four parsers are free functions with the same shape. I still need to check that each ParseLhb* really has the signature void(const ApiResponse&, const BoardLinesCallback&), or the pointer won't bind. Since the helper lives outside the class, it calls client.FetchJson, so I need to confirm FetchJson is accessible from a non-member. If it is private, I'll make the helper a private member instead. An alternative would be a macro, or leaving the four bodies alone. Neither removes the drift risk as cleanly as this does.

One behavioural detail changes. Each wrapper now builds the path before the empty check, because the path is an argument to the helper. So LhbBranchDetailPath, LhbStockDetailPath, LhbStockBranchesPath and LhbStockInstitutionsPath will run on empty input, which they never did before. They are probably simple string builders, but I'll check that none of them asserts or throws on an empty code. The result is thrown away in that case, so only their tolerance of empty input matters. The null-callback guard on the early return stays. The lambda captures the parser by value and moves the callback in, as before.

Tests should pin down that an empty branch code yields "missing_department_code" and an empty stock code yields "missing_code" for each of the three stock calls. In both cases the callback must run synchronously, with no lines and no request sent. A null callback with an empty key must not crash. For non-empty keys, each call should hit the expected path under the API service, and its reply should go through the right parser. Stock branches in particular should still include the cycle in its path.